Several UI test fixtures each define their own Message record and repeat the same setup in init(). That setup installs a message handler on the window's host, records every message box, answers Yes or OK, then shows the window and waits for it to become active. The copies have already drifted: one records no button set. Tests should share a single way of recording and auto-answering message boxes and of activating the window, so every fixture behaves the same.

In this fixture, init() calls window_->host().setMessageHandler with a lambda. The lambda converts the std::string title and text to QString and pushes a local Message struct holding the icon, title, text and buttons. It returns Yes for YesNo and Ok otherwise. Then init() calls show() and activateWindow() and verifies qWaitForWindowActive. The algorithms-page test repeats this, with an optional answer_ callback. The hand-tools test repeats it too, but its Message drops the buttons field. I want one shared test-support header that provides a RecordedMessage type, a recordMessages helper and a showActive helper.

Each fixture keeps its local name Message as an alias, so the assertions that read icon, title, text or buttons stay unchanged. recordMessages takes an optional pointer to an answerer. That way, fixtures without custom answers pass nothing, and the algorithms test passes &answer_. Because the answerer is read through the pointer, it is probably read at call time, which matters since tests set answer_ after init(). An empty answerer has to fall back to Yes/Ok. The window helper returns bool so that QVERIFY stays in the test and still aborts init. The hand-tools test only waits for exposure, so I leave its show/expose logic alone. Existing message assertions should pin down that the behavior is unchanged.